A compressor works out its correction factors from refrigerant property calls at every operating point, even when the same point is asked for again. I'd like the factors of recently used points to be remembered, so repeated evaluations are cheap. A remembered answer must never be stale. It has to be dropped when the library switches to another refrigerant under the same model, when the unit's superheat or subcooling changes, or when a new model is loaded. A point answered from memory must also leave the refrigerant library's status as computing it again would. Callers read that status to find problems such as a negative lift.

Today `CorrectionFactors` calls `SatPressure`, the enthalpy functions and `IsentropicWork` every time. `Capacity` and `Power` both call it. Besides the last-point cache in `Capacity`, the only saving is the `CapacityAt(Te, Tc, factorsCurrent)` path, which `HeatRejection` uses so the factors `Power` just computed aren't worked out twice. I'll split the arithmetic into a `ComputeFactors` that returns capacity, power and the problem seen. `CorrectionFactors` then fetches that through a `PropertyMemo<2>` keyed on (Te, Tc). With the memo in place, the `factorsCurrent` flag and `CapacityAt` can go. `Capacity` and `Power` simply call `CorrectionFactors`, and `HeatRejection` needs rewriting so it no longer goes through `CapacityAt`.

The key depends on more than the point, and that is the hard part. The TComp can't tell when someone calls `SetRefrigerant` on the shared `TRefrigLib`. So the library needs a `DataVersion` counter that `Load` bumps. The comp stores the version its memo belongs to and clears the memo when the two differ. A counter is cheaper and looser than a callback from the library. `MakeCurrent` clears the memo for a new model. I still need to check that the superheat and subcooling setters clear it as well, since the factors read `unitSubcooling_` and the superheat.

Status replay is the subtle case. Comparing `Status()` before and after the computation fails when the same code was already set. So every place that assigns `status_` goes through a `SetStatus` that also bumps `ProblemCount`. `ComputeFactors` then records `Status()` only if the count moved. On a memory hit with a nonzero problem, `RecordProblem` sets it again. When several problems occur, only the last one is replayed, which matches what the library shows after a real recomputation.

The test checks four things. A repeated point gives the same answer. After switching the shared library to R404A, results match a fresh R404A comp and differ from R22. Superheat 12 matches a fresh comp. Finally, `Power(10,5)` gives `kNegativeLift`, then `SuperheatEnthalpy(10,5)` gives `kBelowSaturation`, and repeating `Power(10,5)` from memory restores `kNegativeLift`.